The test helpers are tangled together. The wavfixture tool and several tests each pull WAV building, file writing and window plumbing from one grab-bag header, or keep their own copies of it. The generic file helpers and the WAV fixture builders should be usable separately. That way each test includes only what it needs, and duplicates such as the local writeFile and little-endian packers in the wave reader test can go.

Today the wavfixture command-line tool includes trackfixtures.h and opens its whole namespace, calling writeFile unqualified. The other tests are moving to smaller headers. There is a testfiles namespace for writing, reading and listing files, and a wavfixtures namespace for the WAV and PCM builders. The fault test also gets run-fixture, scratch-settings and window-list pieces. Once trackfixtures is split up, this tool has to follow.

The tool builds WAV bytes and writes them to a file, so it needs both the WAV builders and the file writer. I include testfiles.h and wavfixtures.h. I bring only wavfixtures in with a using-directive and call testfiles::writeFile qualified, so it is clear which helper does the I/O. The wave reader test does the same. Nothing about the tool's arguments, usage text or exit codes changes.

Whether trackfixtures.h can then be deleted depends on whether anything else still includes it, and I still need to check that. A test should confirm that the tool still writes the same bytes for the same arguments.